The worker environment and the interpreter-path guess are members of the server class, but workers are forked on this platform and only streaming code and plug-ins use them. They should be standalone streaming helpers, so the server class no longer carries unrelated responsibilities.

Right now TavServer::get_environment copies os.environ and adjusts a path entry with os.pathsep. TavServer::guess_python_executable searches near the OS directory for an interpreter and falls back to sys.executable. Neither touches server state, so being members only ties them to the server header. The rest of the code is already being split into owned pieces: the autosend loop moves into a Stream class under tav::streaming, and the QR string is built by a free function that takes the serving flag and port. So I'm making these two free functions in tav::streaming, with get_environment renamed to worker_environment and guess_python_executable keeping its name. They get their own header, which the streaming aggregate header includes.

The function bodies stay as they are. Only the header include changes, plus nanobind's string caster for the std::string cast. Callers of the old member names, such as the Python bindings, probably need updating, and I still need to check them. A test should confirm that the returned dict is a copy of os.environ, not the live mapping, and that the executable guess still falls back to sys.executable.